When the radio has once sent a reply twice, the memory load can take that spare copy as the answer to a channel's StoreMemory. If the radio actually refused that store, the refusal arrives late, as an unexpected reply at the next channel's first frame. Today the load treats this only as the next channel being out of step. It retries that channel and keeps counting the previous channel as stored, so a channel that never went into memory is reported as loaded. The load should notice when the previous channel's result is in doubt, load it again, and keep the tally true.

Today `LoadChannel` runs `TryChannel` up to kAskTries times. Before each of the five frames, `TryChannel` checks `DrainStale()`, and a waiting reply stops the channel as out of step. Only the outcome of the channel in hand goes into the tally, and `LoadChannel` returns nothing. Nothing ever looks back at the channel before. The tally's stored count and refused list therefore keep whatever the last exchange seemed to say, even when that answer was a copy.

The cause is the case the radio model now allows. Once a reply has been copied, the radio may still refuse a frame. A copy taken in place of a StoreMemory answer hides that refusal, and the real answer sits on the line behind it. Where it shows up tells me something. If the stale reply is found at frame 0 of a channel on its first try, the most likely owner is the channel before's last frame, its StoreMemory. A stale reply found deeper in a channel belongs to that channel's own frames, and the existing retry already covers it. So `TryChannel` needs to report which frame it stopped at, and `LoadChannel` needs to tell its caller both the outcome and whether the doubt points backward. I limit that to `tries == 1`, `Sent::kOutOfStep` and frame 0, with `replies_out_of_step` actually set. A later retry starts after `LetRepliesSettle()`, so a stale reply there says nothing about the earlier channel.

I could try to read the late reply and decide from its contents whether it was a refusal. But that reply is already drained and out of step, and trusting it is what went wrong in the first place. Sending the whole previous channel again is simpler and costs five frames. The outcome follows from what the radio says on a quiet line. So the main loop in `LoadMemoriesFrom` remembers the last channel sent and its `Sent` result. When the doubt flag comes back, it first takes that channel's outcome out of the tally, by decrementing `stored` or erasing its `refused` entry. It then adds five to `sent_again` and calls `LoadChannel` for it again. I should still check how the other outcomes, unconfirmed and not sent, are counted when a channel goes through twice.

Some edge cases matter. The first channel loaded has no previous channel, so `previous >= 0` guards against that. If the load has already stopped on an unanswered exchange, nothing is resent. If the resend itself ends unanswered, the loop continues without updating `previous`. After a resend, the channel just loaded becomes the new previous one, not the resent one. The resend runs after the current channel, which leaves the radio's selection on the older channel, but each channel starts by selecting its own number anyway.

Other code has to change with this. `Exchange` must stop a frame that was retried after a collision from raising `replies_out_of_step` on its own. Otherwise a double answer there would look like a channel before in doubt. The radio model needs to let refusals through after a copy, so the failure can actually happen in tests. `LoadTally` needs a `sent_again` count if it does not have one yet, and that count should probably appear in the report.

A test should run the model so that a copy swallows one channel's refused StoreMemory, and the late refusal lands at the next channel's frame 0. The final tally should then show that channel as refused, or as stored after the resend, never both. It should also record the resend in `sent_again` with a trace note. Further tests should show that a stale reply at frame 1 or later triggers no resend, that the first channel never tries to resend a predecessor, and that an unanswered exchange during the resend still stops the load.